A header (cliché) line made only of spaces does not survive a round trip through the register. Today it comes back as an empty line with the default format, so the spaces and their format are lost. Whitespace-only text should be kept on write and on read, so a blank-looking but deliberate line stays exactly as the user set it.

The register-settings test writes header lines with SetHeader and SetHeaderLine, then reads them back with GetHeader. It expects ten lines: unset positions come back as empty text with format "000000", and an empty format turns into "000000". The companion driver test shows what goes wrong with an answer like <L2>   </L2>. That line is parsed as if it had no text at all, probably because the element's text is trimmed or treated as absent when it holds only whitespace. I need to check where the XML text is built when the header is written, and where it is extracted when it is read. Either side may drop the spaces.

The fix is to keep element text verbatim. I should not add special cases for spaces, because the set of ten lines and the format defaulting must stay as they are. This test adds a third line of three spaces with format "000000" and checks that it reads back equal to the original. Lines 5 and 9 and the untouched header 1 are still checked, so nothing else shifts. The driver test checks the same thing from the parse side.